The main window still sits in the core layer. It owns a global singleton, and free helpers there reach into it. Core code should not depend on the hub window. The main window should live with the app layer and be reached through a shared screen registry. The startup test must keep working against this new arrangement.

Right now the startup test includes core/frmMAIN.h and gets the hub through frmMAIN::instance(). That static accessor is backed by a file-level pointer in the window's own source. I am moving frmMAIN into app. There it stops being a self-managed singleton. It gets a public constructor and registers itself with Screens as the hub and with StatusLine. Callers then get it through a free mainWindow() function backed by Screens::single. Since instance() and exists() go away, every caller has to move over, and that includes this test.

The test change itself is small. It points the include at app/frmMAIN.h and replaces frmMAIN::instance() with mainWindow(). The assertions stay as they are: after StartProgram, the BPDATA.MDB file and the ARCHIVE folder exist and the title reads "ORB Pro Shop for Windows". This matters because StartProgram now builds the window through mainWindow() and draws the company menu and shop identity on it directly. The test has to fetch that same object. If it built a second window instead, it would be checking the wrong thing. I should still look at how resetAppState clears the screen registry between tests, so that an earlier window does not leak in.